The attachment list of a record has several gaps. Copies take today's modification date instead of the document's own. Hidden files in the folder are not listed. Opening a file gives the user no feedback when the desktop cannot open it. An attached program can be launched. When no record is selected, files can still be added to or deleted from the shared base folder, where nobody would find them again. Files dropped while another record's list is shown land in the wrong folder. Each of these cases should behave sensibly and tell the user what happened.

Today `AddFile` copies with a local `CopyOver`. It streams the source through a `QSaveFile`, so a failed copy leaves the old file whole, but the copy gets a fresh modification date, and replacing through a link would write into whatever the link points to. I want copying to live in one shared place, `CopyFileReplacing` in the platform's file-copy unit, with the behaviour the header will promise: keep the source's dates, replace the folder's own entry and never a link target, and raise with the system's text on failure. Once the copy keeps the document's `lastModified`, `FillRow` can no longer use that date as the fallback for the creation time. Where there is no birth time I use `metadataChangeTime`, which the rename of the finished copy sets, so Creation still means roughly when the copy was made.

The bigger problem is the folder with no record behind it. `ConstructPath` still yields a path when the group code and folder id are both blank, and `AddFilesFromList` copies into it. I add `HasRecord`, true when either value is non-blank after trimming, and a free helper so that dropped files can be checked against arbitrary codes. Without a record, `AddFilesFromList` copies nothing. It lists the chosen files where they are, with FromPath set to their own folder and Creation cleared because no copy was made, and then warns with `HRobj_NoRecord`. An empty list returns quietly, with no warning. `DeleteSelectedFile` must refuse in this state, because those rows are the user's own files and not copies. I considered rejecting the files outright, but showing them keeps the list consistent with what the user dropped while still making clear that nothing was attached.

Because of that, `FillRow` now takes the folder to record instead of the source file. `AddFile` passes the source's folder only for new files, and an empty value leaves FromPath alone. That preserves the old rule that listed files get no FromPath, and it lets the no-record path reuse the same row filling.

Drops need their own entry point, `TakeDroppedFiles`. If the drop targets the record currently shown, it just calls `AddFilesFromList`. Otherwise it warns with `HRobj_OtherRecord`, or with `HRobj_NoRecord` when the target codes name no record at all. The comparison is exact on both values, so a stale list never absorbs another record's files.

Opening switches from a raw `ShellExecute` "open" to `OpenDocument`, and a failed result's `Error` is shown as an error dialog with OK. The tests expect one message for a document the desktop cannot open and another for a file that is a program. I expect `OpenDocument` to produce both reasons, but that still needs a look. `LoadFiles` adds `QDir::Hidden` so dot-files in the folder are listed too. The built-in Hungarian strings move out of the constructor into the shared built-in text table, registered by key, with the two new keys alongside. The form's close-query text moves the same way.

The tests should pin down several things. The open request must carry the `Open` action and the file's URL, and a failure must be reported with its reason text. An attached script must never reach the shell. A copy must keep its source's modification time. A folder without a record must leave the rows uncopied and keep delete a no-op. Drops for another record or for no record must produce the matching warning. Hidden files must be listed. The fixture setup should go through a shared helper that registers the attachment base folder, rather than a script file plus a hand-written insert.